Picking the next delivery row for each universe is too slow with a large backlog of pending notification targets. Every scheduling pass evaluates the back-off formula against every pending row, sorts all of the eligible ones by universe, and then picks one at random. On a large backlog this costs a full read per pass. The per-universe pick should instead come from stored eligible times, which an index can serve. It should also move through each universe's rows in a fair, rotating order, and the existing behaviour should stay as a fallback until the stored times are usable.

Right now `eligible_deliveries_one_per_universe` runs a single query for each pass. It joins universes, projects, targets and pending_notification_targets, and keeps the rows where last_tried_at + min(error count * seconds_per_error, max_backoff_seconds) * scale factor < time. It orders them by universe id and random(). The caller walks that result and takes the first non-excluded row of each universe. Because the condition is an expression over several columns, no index helps. Every pass therefore reads and sorts every eligible row just to keep one per universe. That is the cost I want to remove.

My plan is to store each row's eligible time and universe on the pending row, so the search can seek by universe and time. In the interface, `eligible_deliveries_one_per_universe` gains a resume map from universe id to a position in (eligible time, notification, target) order. Each universe's row then becomes the first eligible one after that position, wrapping to the earliest. That rotation gives fairness without random(). It returns an `EligibleDelivery` carrying the row, its universe, and the eligible time it was found by, so the scheduler can advance the resume point. The eligible time is left absent when the old condition path produced the row, because there is no stored time to resume from. `DeliveryBackoff` gets equality, so stored times can be compared against the back-off they were computed with.

I keep the condition-based read as a fallback rather than switching over unconditionally. Existing databases have rows with no stored time. A changed back-off would also make stored times wrong. Until every pending row has a time computed with the current `backoff`, the old read-and-pick-at-random path must answer. `fill_eligible_times` does the migration. It computes missing times, or recomputes all of them when the recorded back-off differs. It works in batches reported to a progress callback, probably the `FillProgress` from the alert schedule store header. It then records the back-off and returns the count.

Every writer of the factors that feed the formula now has to keep the time current. Rescaling sets next_eligible_at from the new factor, and provisioning places new rows with their universe and time. Recording an outcome, which bumps error counts and last_tried_at, probably needs the same, and I still need to check that. Several edge cases matter here. A never-tried row has last_tried_at 0.0 and must stay eligible at once. A resume point may refer to a row that has since been delivered, so the search must compare by position, not by identity. Excluded in-flight rows must be skipped without stalling the rotation, and a universe with nothing after its resume point wraps around.

Tests should pin several behaviours. After the times are filled, the picks should match the condition-based ones in eligibility. Successive passes should rotate through a universe's rows. Rows should be read by condition when any time is missing or the back-off differs. Rescaling should move the stored time.